Today every caller reads and writes the project's fields directly: the parameters, the display formats, the results flags and the footing kind. Each place that changes the model has to remember to call MarkModelChanged itself, and a missed call leaves stale results on show next to new parameters. The parameter dialog should still load and reset its inputs the same way, but reach the project only through its separated model, session and results state.

The parameter dialog reads project_.Formats and project_.Parameters straight off the Project. Form_Load uses them to fill the inputs, and cmdOK_Click uses the formats to show the default for a rejected input. Elsewhere, writers such as AcceptParameters, MainMenu::Form_Load and OpenParameterFile assign the fields and then call MarkModelChanged separately, and that pairing is easy to forget. Project is being split so that model data goes through model() for reads and change() for edits, which probably marks results stale and notifies listeners. Display formats live in session(), and the validity flags live in results(). This dialog only reads parameters and only reads or sets formats, so here it is a plain rename to model().Parameters and session().Formats. SetParameterFormats still needs a mutable session, so session() has to hand back a reference and not a copy. I need to check the other users of Formats and ResultsValid across the project.

The tests should cover a few things. A rejected value stores nothing, leaves ResultsValid true and notifies no listener. An accepted value goes through change(), clears ResultsValid and notifies exactly once. Reserved1 is kept in both cases.